The rig interval ceiling is hard-coded to 1000 ms in two places: the settings field's clamp and the pacing used when talking to the rig. Neither follows the stored setting range for the interval. The limit should come from that range, so the input clamp and the runtime pause always agree and only need to be maintained in one spot.

Right now RigIntervalFor clamps a typed value to kLongestRigIntervalMs, which is 1000. It does this when the trimmed digits are longer than four characters or parse above that value. Separately, intervalMs in the rig port code uses its own kLongestMs of 1000. These two copies of the limit can drift apart from each other and from the stored range for RIG_CON_CFG / Interval. If the range is ever widened or narrowed, a user could type a value the runtime silently caps, or the opposite. So I'll read the ceiling from the range in both places: RangeHigh("RIG_CON_CFG", "Interval") in the settings helper, and core::StoredRangeOf(...)->highest in intervalMs. I'll drop the constant and rewrite the comments so they no longer mention a one-second limit.

Edge cases stay as they are. Empty or negative input still yields "300". Non-digit input passes through unchanged. Leading zeros are stripped before the comparison. The size check against four characters remains, which probably assumes the range's high value has at most four digits; that needs a look if the range grows. intervalMs dereferences the returned range, so that entry must exist. A test should pin that an over-range entry clamps to the range's high value, in both the field and intervalMs.